When the winning numbers are reloaded and they differ from before, the record window gives no sign that older rows were checked against the old numbers. Its totals silently mix verdicts from two sets of numbers, and the user has no way to bring the old rows up to date. The record window should say so after its totals when this has happened. It should also offer a way, asked for and confirmed with a Yes, to check every recorded entry again against the numbers now in force. The verdicts already shown in the main window should stay as they are.

Today show_summary just writes summary_line of the sitting's totals into lblSummary, and the window has no hook for a reload of the winning numbers. The Desk does get numbers_loaded, and from then on it files new cards under the numbers in force. So after a change of numbers, the sitting can hold entries judged against different drawings while the summary looks uniform. Nothing in the window tells the user this, and nothing lets them fix it.

The sitting can already report has_other_drawings, so I'll have show_summary append a short remark after the totals when that is true. The remark is converted with cp932 like the other strings. The window also needs its own numbers_loaded that re-runs show_summary, because the remark can appear even before any new entry is added. The test calls desk->numbers_loaded() and then window->numbers_loaded(), so the caller probably needs the same pair of calls in that order; the main window's wiring still needs a look. The per-row mark and its spoken and tooltip text belong in the model, not here.

For the fix I'll add a 再照合 button next to CSV保存, anchored bottom-left. I considered rechecking automatically on reload. I decided against it because those old verdicts told the user what the numbers of the time said, and rewriting them silently would lose that. A confirmed action fits how 記録を消去 already works with ask_yes_no. The button is enabled only while has_other_drawings is true, and show_summary sets that, so it follows every refresh. The click handler checks the condition again anyway, in case it is reached through the Alt+K accelerator at a bad moment. The table grows from 11 to 12 components. btnRecheck takes tab order 7 and btnClear moves to 8, so the tab sequence stays left to right.

On Yes, the handler calls desk_.recheck_record(). That keeps the drawing in force and rechecks the sitting, returning how many entries changed a verdict. Then it calls model_->entries_rechecked() so the wins-only filter is rebuilt, and calls entries_changed() so the summary, and with it the remark and the button state, refresh. After a full recheck the remark should disappear and the button should go grey. Focus returns to tblRecord, because the button that had focus is now disabled. The announcement gives the count of changed entries, so a screen reader user hears the outcome. The main window's tallies, verdicts and sounds are deliberately left alone; recheck_record's contract says the tallies stay.

Edge cases: a No leaves everything untouched, including the marks. If the answer is Yes but zero verdicts change, the announcement still says 0枚 and the remark still goes. The wins-only view has to be recomputed, since rows can win or lose. Duplicates are counted again within the numbers now in force.

The test should pin down several things. The button starts disabled. After loading different numbers, the summary text carries the remark and the button is enabled. Answering No leaves the rows' marks and verdicts as they were. Answering Yes, by click or Alt+K, asks the exact question, then rewrites the verdicts and duplicates, clears the marks and remark, and disables the button. The main window's shown tallies stay the same and no sound plays.